The class holding a query's whole result in memory, in index order with a current row and a filter, is named ClientView. That name suggests a client-side or GUI piece, but it is core logic with no widget. Rename it to MemoryView so the name says it is an in-memory copy, and update every user.

Today the filter header includes host/ClientView.h, and compileFilter returns ClientView::Predicate, a std::function that takes a ResultTable and a row. The class itself holds a query result in memory, sorts its visible rows by index fields, tracks a current row and emits currentChanged, rowChanged and reset. "Client" reads as a UI or client-side layer, which is misleading. Renaming the class and its header to MemoryView keeps the behaviour unchanged and only fixes the vocabulary. A typedef alias would mean two names for one thing, so a clean rename is better.

In this header I change the include and the return type of compileFilter, and its definition has to match. Elsewhere the DbField and DbNavigator declarations and their connect calls need the new name, and so does the benchmark loop over the views. The benchmark also switches to HostTables where it used HostSession, which probably belongs with related renaming in other files and still needs a look. Nothing changes at run time, so the check is simply that everything builds and that the existing filter and navigation tests still pass.